Every forwarded request currently pays for a per-request JSON object of its headers: it is built in the session, copied through the handler interface, and serialized again into the request frame. This is wasted allocation on the hot path. Headers should instead reach the frame as ready-made text. The frame must stay the same.

Today the session walks the Beast message and builds a json::object. It lowercases names, reads non-UTF-8 bytes as Latin-1, joins repeated fields with ", " (or "; " for cookie), and sets or erases the local-base header. It then passes the object by value, along with owned method and target strings, into EntryDoorHandler::forward. There appendRequestFrameHead serializes the object again with json_text::appendJson. So each request allocates a tree only to turn it into text. I am moving that work into a header-writing step in the session, which probably uses thread_local buffers that keep their capacity. That step emits the headers' JSON text directly. appendRequestFrameHead then just appends that text after "headers":. Method and target become string_views that last only for the call.

The signature has to change everywhere forward is declared or overridden, including the data client and the test fake. The fake now parses the text back into an object, so its existing checks still apply. Tests should pin down that this text is valid JSON with the same content as before. That covers lowercased names, joined duplicates with the cookie separator, Latin-1 fallback, and the local-base header being present or stripped. It also means the frame head needs no escaping of its own for headers.